When a file name is offered to the recent-files list, the check that the file can be opened can hang the program for good. If the name is a named pipe with no writer, the open never returns. And when a name the user gave exists but is not a readable regular file, such as a pipe, a device, a folder or a looping symlink, it is dropped without any word. Such names should be turned away at once. For names the user supplied, the error log should say why. Entries already held in the list, and names that simply do not exist, should still go quietly.

Today canOpen opens the path with a plain blocking O_RDONLY | O_CLOEXEC, then uses fstat to check that it is a regular file, so folders are rejected. The regular-file check comes only after open has returned, and a FIFO with no writer never lets it return. The function also takes no say in reporting, so AddRecentFile cannot tell a user-given name from one the list already holds. I could add O_NONBLOCK here, as I am doing for the Registry::load open. But the platform's plat::openRegularFile already covers the whole job: it opens without waiting, rejects anything that is not a regular file, and hands back an errno. That keeps the policy in one place and gives me an error code to report. When it succeeds I only close the descriptor, and canOpen returns true.

The reporting rules are these. ENOENT and ENOTDIR mean the name is not there, which is no news, so they stay silent. EISDIR and EINVAL are reported as "is not a regular file"; EINVAL is probably what a device such as /dev/zero or a pipe yields from the helper. Anything else, for example a symlink loop, is reported as "cannot be opened:" followed by strerror. Each message begins "Recent file <name> " and ends "; not added", and it goes to WriteErrorLog. AddRecentFile gains a sayWhyNot flag that defaults to false in the header, so existing callers, including pruning of the list's own entries, stay silent. The callers that pass names the user gave still need a look so they can pass true.

A test should create a FIFO, a self-referencing symlink, a symlink to /dev/zero, and use the test folder itself. For each, with the flag set, it should expect kRecentNotFound, no hang, and a last log line that starts with "Recent file " and the name. The list count should stay at 0. Calling again on the pipe without the flag, or on a missing file with the flag set, must add no log lines.